Posting a journal line from the entry window must not throw up dialogs from inside the journal's write class. Today that class shows its own message boxes and prompts when a workstation holds the file. The write class should only report what happened, with a code. The window should do the asking, retry while the file is held, and tell the user the outcome. This keeps the write class testable without dialogs.

Right now EntradaLancamentos::Lancar calls gravacao_.GravarLinha(Linha()) and receives a GravacaoLancamentos::Resultado. Message boxes are raised inside the write class: its source includes msgdlg.h and the data module. I am reworking GravacaoLancamentos so it only returns Resultado values carrying a CodigoErro. That covers FicheiroBloqueado for a file held elsewhere, for both the line and each counterpart. So I need a layer that turns those codes back into the window's behaviour. I am putting it in a new escritadiario unit, with a LancarLinha(gravacao, linha) that returns a LinhaLancada holding gravada and documentoCerto. Lancar then just swaps its result type and its call; antesDeGravar, the try/catch and depoisDeLancar stay as they are.

LancarLinha first computes the counterparts and then writes the line, each under RepetindoSeBloqueado. If the user gives up while the file is held, nothing is written and no extra error box appears. The document verdict comes from the line itself when there are no counterparts, otherwise from the last one. If a counterpart fails, the line stays saved and the document is judged again through JulgarDocumento. Lancar's later uses of r probably need a look for the renamed fields. A test should show that GravarLinha and GravarContrapartida return FicheiroBloqueado against a holder, whether it is writing or reading. It should also show that no modal dialog is asked and that PLA_MOV and the totals are unchanged.